The "ばーじょん" dialog has several problems. On a scaled display its small picture can come out blurred instead of keeping its flat blocks of colour. Because the picture is a label, assistive technology lists it as a control even though it is only decoration. When the dialog opens it can land over the main window. When it is dismissed, keyboard focus does not reliably return to where the user was.

The fix should do four things:
- keep the picture sharp at any scale factor;
- stop exposing it as a control;
- open the dialog beside the main window, falling back to a sensible screen corner when no side has room;
- return activation to the main window when the dialog closes.

Today `Pel_Ver` builds everything inline. The picture is a `QLabel` named "Image1" holding `QPixmap::fromImage(aboutPicture())`, at `twipsRect(240, 120, 600, 600)`. The other captions and the button carry their texts and twip rectangles as literals in the constructor. The client size is `kClientSize`, and the version colour is a literal `QColor`. The main window is moving its geometry and texts into a layout module. The about dialog should read its title, captions, cells, colour and client size from a matching about layout, so both describe placement the same way. `addLabel` can then take one `Text` entry carrying a name, a UTF-16 text and a cell, with a small `qs` helper to turn a `u16string_view` into a `QString`. The pixel positions stay the same: the tests now list them directly in pixels, and they are the old twip values divided by 15.

The picture is the real trouble. A label's pixmap is drawn by the style at whatever device pixel ratio the screen has, and I cannot count on it being enlarged without smoothing. The label is also a widget that accessibility walks. I could keep the label and hand it a pre-scaled pixmap per ratio using fast transformation. That would mean watching for screen changes, and the label would still be listed. Instead I keep the image as a `picture_` member and draw it in `paintEvent` with `QPainter::drawImage` into `toPixels(kPictureCell)`. Without the smooth-transform hint every source pixel becomes a block of one colour. Since the picture is not a child widget any more, it is not announced. "Image1" disappears as an object name, which probably matters to anything that looked it up.

Placement needs a new public entry point, `placeBeside`, which the main window would call before showing the dialog. Whether it does so still needs a look on that side. It tries four spots in order, each 8 pixels off the window's frame: to the right, to the left, below, then above. It keeps the first one whose rectangle lies wholly inside the screen's available geometry. Before the first showing the dialog has no frame of its own. So I estimate the frame by adding the window's own frame margins, the difference between its frame geometry and its geometry, to the dialog's size. If no side fits, the dialog goes to the top right of the available area. That covers the main window's progress area rather than its commands and memo. The screen pointer can be null, so I guard it before asking for available geometry.

For the keyboard, `hideEvent` activates the parent widget, when there is one, before passing the event on. Hiding happens both through the button's `Pel_Vbt_Click` and through closing. Handling it in the event catches both paths, rather than only the button slot.

Includes shift to match. `QPainter`, `QScreen` and `QGuiApplication` come in. `QPixmap`, `QColor`, `QSize` and the version header go, because the version text now lives in the layout entry. `pixel_art.h` gives way to `pictures.h`, and the header needs the new member and overrides.

In tests, the places check loses "Image1" and compares the remaining controls against pixel rectangles. The dialog size stays 394 by 165. The old comparison of the label's pixmap against `aboutPicture()` has to go. In its place I want a data-driven test at scale factors 1, 2 and 3. It renders the dialog into an image with that device pixel ratio and checks that every pixel inside the picture cell equals the art pixel at x/scale and y/scale. That pins down both where the picture sits and that it is never smoothed. The main window's tests probably need to cover placement and the focus returning after the dialog hides.